The sensor tool's command line works with one link at a time, and a serial link can only be named as COMn. On a Linux machine a user cannot point it at /dev/ttyUSB0 or a by-path device. There is also no way to check what a sensor holds against a parameter file. What is wanted: serial links given by device path, several links in one run (repeated --link, or a file of links), a compare-params command, a send-params --verify option, and a ports command that lists the machine's serial ports. When the parameters differ, the run ends with its own exit code. When several links run, the run ends with one combined exit code. Error messages must say exactly what is wrong with a link.

Today ParseLink lives in the anonymous namespace and accepts only serial:COMn[:BAUD] or tcp:HOST:PORT. For serial it splits on the first colon, requires a COM prefix and a number from 1 to 255, and otherwise fails with one generic message. Any TCP problem, including a port above 65535, gets that same generic "--link takes ..." text. Options holds a single LinkSpec, and ParseArguments overwrites it on every --link. The command table and HelpText cover only identify, get-params, send-params, send-table and record.

Device paths are the main cause of trouble. A path such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 contains colons, so splitting on the first colon breaks it. I plan to take the last colon and treat what follows as the baud rate only if it is all digits or the rest holds no slash. A device is recognised by holding a slash; anything else must be COM plus digits. There is one subtle case: serial:COM3:fast has a non-numeric tail but no slash. That tail should still be treated as a baud and reported as a bad baud rate, not as a bad device. A COM name whose digits fall outside 1..255 gets its own message, so does a TCP port out of range, and a bare name like ttyUSB0 or XOM3 gets a hint that devices are named by path. I also move the baud check into ParseBaud. ParseLink now resets the spec and records the original text in it, because the multi-link summary table will want to show each link as the user typed it.

ParseLink moves out of the anonymous namespace and is declared in the header. The links-file reader elsewhere will probably reuse it, so the parsing rules stay in one place. ParseArguments only stores the --links path and does not read the file; reading belongs with the rest of the links handling. Each --link is appended to o.links, and o.link keeps the last one so that existing single-link code keeps working. Giving --links twice is refused. The link requirement is satisfied by either form. The ports command takes no link, no file and no links file, so it returns before the file-count checks run. --verify is allowed only with send-params; the message points to compare-params for read-only checks.

For exit codes I add MostSerious here, next to the argument code, because it depends only on the ExitCode values. I order codes by how much doubt they leave about a sensor. A signal ends everything, so it ranks highest. A sensor that failed mid-exchange is next (4), then parameters that differ (6), then file problems (5), then a link that never opened (3), then 0. Bad arguments (2) can't happen per link, but giving it a rank keeps the function total. Unknown codes rank above all, so they are never hidden. A plain numeric max would wrongly put 6 above 4.

The help texts have to describe device paths, the COMn mapping, --links, the {n} and {link} placeholders in file names, and the new commands. They also need exit code 6 and the rule for combining codes across links. I will also tidy the awkward line breaks in the existing strings.

Tests should pin the exact error strings: serial:ttyUSB0, serial:XOM3, COM0, COM3:fast, tcp:h:70000, a repeated --links, ports with a link, and --verify with send-table. They should also check that a by-path device containing colons parses whole with no baud, that a device with :115200 gets baudIndex 4 and comPort 0, and that several --link options are kept in order.